Three request handlers in the IPAM CMF server (the table export, the debug-word read, and the debug set/clear) each open with the same few lines. They set up an id, a length and a data pointer, call the framework's parameter decoder, and return early if it fails. Any change to how a request's single parameter is read has to be made three times, and the copies can drift apart. I want the decoding done in one place that all three handlers share. Every handler must keep exactly its current results, error codes and log messages.

Today exportTable, debugGet and debugChange each declare `int32_t id`, `int32_t length` and `void *data`, zeroed or set to nullptr. Each calls CMF_ServerParamDecode with their addresses and returns the decoder's value when it is not 0. Only after that does the handler-specific checking start. exportTable requires the id to be kParamRecord and any positive length to be large enough for a record. debugGet requires IPAM_CMF_PARAM_ALL with no data. debugChange rejects ids above IPAM_CMF_PARAM_ALL or any data, and returns IPAM_CMF_ERR_PARAM_ID for ids below IPAM_CMF_PARAM_API. The duplicated part carries no logic of its own, which makes it the part most likely to be edited in one handler and forgotten in the others.

I group the three decoded values into one small struct and write one function that fills it and hands back the decoder's answer unchanged. I keep the same default member values the locals had, zero and nullptr. If the decoder fails without writing its outputs, nothing downstream reads garbage, and on success the fields hold exactly what the locals held. The code could also suggest a helper that logs and maps errors itself, or one that also checks the expected id. I don't do either. The id and length rules differ per handler, as do the error codes and log texts, so folding them in would need flags or parameters and would blur what each handler accepts. Passing the raw status through keeps "return the decoder's code as-is" true in every caller.

At the call sites I use an if-statement with an initializer for the status. That keeps `r` scoped to the decode check and makes each handler's first line read the same way. The scoping has a consequence in debugGet. It used to reuse `r` for the CMF_ServerParamEncode result, and that variable no longer exists, so the encode result gets its own fresh `int32_t r` declaration. The return expression still yields IPAM_CMF_END on a successful encode and the encoder's code otherwise.

The remaining edits are mechanical: every use of id, length and data becomes a field access. I want to be careful in exportTable. The nullptr test, the `static_cast<uint32_t>` comparison against `sizeof cursorRecord`, and the memcpy into the aligned local record must read from the struct's fields with no change to their order or bounds. The memcpy still copies into cursorRecord, because the framework's buffer need not be aligned for the record type. In debugChange, paramBits still receives the same id for both fetch_or and fetch_and. The log calls keep their text and arguments, now naming the field. Other handlers elsewhere in the project probably decode parameters the same way. They still need a look to see whether they should share the helper, but nothing here depends on them.

There are no new edge cases by design, but a few existing ones are worth confirming afterwards. A decoder failure must short-circuit before any field is inspected. A zero length in exportTable must still mean "start from the beginning" with a null cursor. A positive length with null data, or one shorter than a record, must still return IPAM_CMF_ERR_PARAM.

Tests should pin down behaviour rather than structure. With a stubbed decoder returning a nonzero code, each of the three handlers should return that same code. For exportTable, a wrong id and a too-short length should both yield IPAM_CMF_ERR_PARAM. For debugGet, any data should give IPAM_CMF_ERR_PARAM, and success should give IPAM_CMF_END with the current word encoded. For debugChange, an id below IPAM_CMF_PARAM_API should give IPAM_CMF_ERR_PARAM_ID, and a valid set followed by a clear should restore the word.